Every call to the rejoin library entry sets up a fixed-size scratch row of value cells by blanking all of them. Almost every one is then overwritten, so the blanking is wasted stores on a hot path. I want the fast path to stop paying that per-cell cost, with rejoin's results unchanged.

Today library_rejoin_entry declares a local array of REJOIN_MAX_ITEMS ValueCells. Declaring it constructs every cell, which probably means writing a blank value into each one, before reduce_plain_items runs. That happens even when count is small or when the call ends up on the slower path. reduce_plain_items writes the cells it reports, so the fast path only reads cells that were actually written. I will switch to raw storage of the same size and alignment and use it as a ValueCell pointer. I am not shrinking REJOIN_MAX_ITEMS or allocating on the heap, because the fixed stack buffer and its bound check are fine as they are. I will leave a short note explaining why the storage is left uninitialized.

This only holds if nothing reads past what reduce_plain_items wrote. On the fallback branch, where the index is negative, count exceeds REJOIN_MAX_ITEMS, or the returned count differs from count, the items must not be touched. ValueCell also needs to be trivially destructible, or at least never destroyed here. I still need to check whether a collector or stack scanner could see this buffer while it holds garbage. Tests should cover rejoin with zero items, exactly REJOIN_MAX_ITEMS items, more than that, a negative index, and a series whose items force the slower path. All of them must give the same results as before.